Giving a marchling player an order currently means hand-encoding the network byte layout and passing a cursor and remaining length, even from tests. Players should accept an already decoded order, so that callers state what they mean instead of packing bytes.

Today the player's giveOrder takes a pointer into the frame's raw bytes and a remaining count, and decodes the order itself. The bridge test therefore builds a five-byte vector: three zero bytes, then activityBridge, then triggerImmediate. That ties the test to the wire format and mixes decoding with game rules inside the player. I want decoding to happen once, in the running game, which gets its own giveOrder(index, bytes). That function reads the order at the start of a player's bytes for the frame, ignores the rest, and returns true when the order was applied. The player then takes a structured MarchlingOrder. Any other callers of the cursor-based overload probably need the same update; I still have to check for them.

In the test, the leading zero bytes become a zero first field and an absent optional second field. The activity and trigger stay as they are. Malformed or truncated byte input is now handled in the running game, so that is where tests for bad input belong. This test should still pin the outcome it already checks: with a bridge ordered at bridgeStartX, a marchling crosses the ledge's basin wall and reaches the exit.